Today a switch run leaves nothing behind once the process exits. When a run quits early, because an option is missing, another switch holds the folder's lock, or the window cannot be created, or when it ends after doing its work, there is no record of why. The trace only exists inside the running process. I want every run, including the ones that stop at start-up, to leave a persistent log. It should record the command line, what became of the window, every trace line, and the exit code. Then a failed or silent switch can be diagnosed after the fact without reproducing it. Opening the log must not slow the window's first appearance.

Right now MainWindow::InitInstance creates the progress window, returns FALSE when CreateProgressWindow fails, and returns FALSE with a "quit: ..." trace when FirstMissingOption finds an empty option or g_switchLock.Acquire does not get the lock. Otherwise it shows and updates the window and returns TRUE. Those trace lines go through CWindowSwitchPorts, and nothing keeps them once the process ends, which is why a quiet exit cannot be explained afterwards.

I'll add a process-wide RunLog next to g_switchLock, opened by a start helper and closed by an end helper that records the exit code. The start helper takes the command line, the window (it probably hooks the window's new m_pRunLog so every Trace line reaches the log) and a line describing the window's fate. Each early return has to open and close the log itself. When creation fails, the window object has already deleted itself, so I pass null and write "window: not created", and exit code 0 is logged. The two quit paths open the log with "window: not shown" before the trace, so the quit reason lands in the log, then close it. On success I could open the log before ShowWindow, but then file creation would delay the first paint. So I open it after UpdateWindow, with WindowPlacementLine(placement). That is fine because no timer can fire before the message loop runs, so no trace line is lost.

The log has to close with the real exit code. I override MainWindow::Run, call CWinApp::Run, end the log with its result and return it. The header needs the Run override and the includes for the log pieces. The test helpers gain an environment parameter for ChildProcess and EnvironmentWith, probably so tests can point the log somewhere through a variable.

Tests should start the program as a child process with each early-exit cause (a missing option, the lock already held) and check that a log exists with the command line, "window: not shown", the quit trace line and exit code 0. A normal run should produce the placement line, the trace lines and the exit code from Run. I also need to check that trace lines before the log opens are not expected in it.